Reading a card and checking a card both depend on a separate "prepared look-ups" batch API in the profile text reader. For a card, that means a fixed table of 24 section/key names and a matching table of 24 destination strings, and the two must stay in step by position. The API adds surface, tests and fuzz code, but all it does is repeat what a single-key look-up does. Remove it and read each key with the ordinary look-up. Every caller must get the same values as before, and a failed card read (out of memory) must still leave the card unchanged.

Today readCard builds a static PreparedLookups of 24 Lookup entries: four "head" keys, then HP, P, S, 1 and 2 for each of Lv1 to Lv4. Beside it sits a std::array of 24 pointers, 23 into card and one to a local string for "super". getAll(cardKeys, values) fills them in one pass and promises that on std::bad_alloc none has changed. After that call, SuperMode is set on card directly. The checker elsewhere does the same thing through checkedKeys(). The fuzzer and the lookup test carry whole blocks that show that prepared results match fresh ones. That is a lot of machinery for one optimisation. The name table and the pointer table are parallel, so a new key added in the wrong place would silently write into the wrong field.

The header note is changing to say the text's lines are found once, in the text's own encoding. If so, a plain get() per key no longer rescans the raw bytes, and the prepared batch has little left to save. I'd rather drop it than keep two paths that must agree. I'm keeping getAll over a span of Lookup, because its test stays. The one I'm removing is the overload on PreparedLookups, along with the class, its Plan, and the <memory> include it needed.

In readCard, the all-or-nothing guarantee used to come from getAll itself. Now it has to come from how the code is built. I read everything into a local Card called loaded, compute SuperMode there, and only at the end move it into card. Any bad_alloc thrown from a get(), from building the "Lv" + std::to_string(n) section name, or from superModeFromText leaves card untouched. I still need to confirm two things. First, Card's move assignment must not throw, which depends on its members. Second, nothing else in card is set before this block that the whole-object assignment would wipe. If readCard or its callers fill other Card fields first, loaded has to start from those, or the move has to be narrowed to the fields read here. The fingerprint is still written only after the card, which keeps its old order.

The level loop runs n from 1 to loaded.Levels.size() and reads section "Lv" followed by n. That matches the old Lv1 to Lv4 names only if the buffer holds four levels, so I should check LevelBuffer's size. The key names and the empty default are the same as before, so the values should not change. The <array> include in this file goes, since nothing here uses it any more.

Alongside this, the checker's readValues loops over kCheckedKeys and calls get() into values_. The fuzzer just exercises get() on random names. The lookup test keeps its comparison of getAll and get() against the walk, minus the prepared part. One comment also drops a stack-size remark that was about the old batch code. Tests should still pin down three things: that the look-up agrees with the walk on arbitrary text, that getAll matches the expectations, and that a card read into a card holding earlier values ends up with exactly the file's values for all four levels and "super".